When text is set from outside on the currency editor's inner edit via WM_SETTEXT, an empty string is accepted today, and so is presumably a blank one or one equal to the null string. Any of these wipes the stored amount. That outside text is not something the user is typing, so an empty, blank or null-string text should be refused and the amount kept. Under an edit format, any text should still be taken as it is now.

Today a WM_SETTEXT to the currency edit's inner edit is taken when the text reads as a number, is empty, or arrives under an edit format. Anything else is refused and leaves the value alone. The empty text is the gap. It is taken, the display goes blank and the 12.5 is lost. A blank text of spaces, or one matching a configured NullString, probably ends up the same way because it comes out as no value. The existing test records this with the empty-text case expected to return 1 and show "".

I want outside text without an edit format to be a whole number or nothing. Empty, all-space and null-string texts should all be refused like "abc". The edit-format case stays permissive: there any text is taken, and one that is no number gives the empty value, empty text included. That fits the same rule the related tests now set for the time editor, where empty and blank texts are refused, and for the spin editor, where partial numbers like "-" and "1e" are refused. So currency should not keep its special pass for empty text. I still need to check what the validation does with NullString under an edit format. The cases I pin down only use an empty NullString there.

In the test I'll add a NullString column and set it through SetNullString on the properties in each iteration, so one case does not leak into the next. The empty-text case flips to expect a return of 0 with "12.5" still shown. I'll add cases for "  " and for "none" with NullString set to "none", both refused. Under the edit format I'll add an empty-text case that is still taken and shows "". The comment above the test should state the new rule.